The caliper slider has no way to switch between meter curves (power law and rational law) while keeping what the user has set. After a switch, the parameter value should stay the same and the handle and its label should move to where that value sits on the new curve. Switching back should return the handle to where it was. During a drag, a move that changes nothing is never reported, even when the slider has not yet drawn its last change. Moves should be reported until the slider has been drawn, and only then go quiet.

Today `placeLabel` rebuilds `labelRect` from the position and always calls `setDirty()`. `onMouseMoved` saves the value before the move and calls `valueChanged` only when the value differs. So the only way for a listener to learn about a drag is a new value. A move that lands on the same value stays silent, even while an earlier change is still waiting to be drawn. Separately, the slider has no operation that changes `curveType` on its own terms. Doing that naively would keep the handle position and so change the parameter value underneath the user.

For the drag, I want the rule to be "report while something is not yet drawn", and `isDirty()` already expresses that. It only works if dirtiness means a real change. So `placeLabel` must compare the new box against `labelRect` and mark dirty only when they differ. Otherwise every move would dirty the slider and report, and the rule would collapse into "always report". Once a draw clears the flag, a repeated identical move reports nothing. I prefer this to tracking a separate "last reported" value, because it also covers a label place that changed without the value changing.

For the curve switch, I read the parameter value at the current handle through `valueAt(handlePosition)`, change `curveType`, then feed that value back through `setValue`. That recomputes the position and places the label. I call `setDirty()` explicitly afterwards, because under the new `placeLabel` a switch that leaves the box in the same spot would otherwise not redraw.

The tests should pin both behaviours. For the curve, set 0.5 and take the power-law position. Switching to curve 1 should give `1 - meterValueToPixel(gain, 1, 5.6, 1)`, where the gain comes from the midpoint of `kMinDb`..`kMaxDb`, so the test needs the meter-laws header. First assert that the two positions really differ, so the test cannot pass trivially. Then, on each switch, check the value text stays at 0.5, the label top follows the position over 200 pixels, and the slider is dirty. For the drag, one move, then a repeated identical move must report once more. After drawing into a `CRecordingContext`, the same move must report nothing.